The header comment of the fuzz-target source spells out, byte by byte, how each target decodes its input. That layout detail is long and easy to let drift from the code. The comment should instead summarise briefly what each of the three targets checks.

The opening comment currently lists the three libFuzzer targets selected by REVADD_FUZZ_TARGET (1, 2 or 3). For each one it gives the exact input layout: byte 0 as steps and digit shape, bytes 1-3 as a segment and carry, the count in bytes 1-2, the limit in byte 3, and so on. Those positions duplicate what the decoding code already says. Any change to the decoding would leave the comment wrong without anyone noticing, so I would rather the code be the single source for the byte layout. The header should keep only what each target compares. The dialogue is checked against a re-parse of its rules. Each kernel's segment is checked against plain limbs, and the trajectory against the step-by-step search. A range is checked against the step-by-step search. I keep the note that a failed check aborts and libFuzzer records the input.

An alternative would be to move the layout notes beside each target's decoding. Whether those spots already describe the layout still needs a look; if they don't, a short note there is worth adding. This touches only a comment, so there is no behaviour to test. The targets should build and run exactly as before.